At a large zoom, the help viewer that WinHelp opens can be larger than the screen it appears on. Its title bar may also end up above the top edge, because the window manager places the client area where the frame was asked to go. The help window should fit on the owner's screen with its whole frame visible, so it can always be moved and closed.

Right now PlaceBesideOwner only moves the viewer. It takes the owner's frameGeometry, calls Beside with the viewer's current size, and keeps the box inside the available area. If the viewer's size already exceeds the screen, nothing shrinks it. Beside also works with the client size and leaves out the frame, so the title bar and borders can hang off the screen. WinHelp then just calls show. The delayed correction that moves a frame back onscreen once it is known lives only inside ShowWindow in another file, so the help window never gets it.

I will fit the size as well as the position. The new frame's thickness is not known before it is framed, so I assume it matches the owner's: the owner's frameGeometry size minus its geometry size. FittedBeside bounds the client size to the area minus that frame, with a floor of 1×1, and places the framed box with Beside. I resize and then move the viewer. For the title bar, I move KeepFrameOnScreen into the shared places code and expose it as KeepFrameOnScreenOnceFramed, extending the retries to 2500 ms for slow window managers. ShowWindow then uses that same function. WinHelp calls it only when the viewer was not visible before, so a window the user has already placed is left alone. Tests should pin down three cases: enough room keeps the viewer's own size, a 200% zoom cuts only the height, and an oversize viewer plus its frame still lies inside the screen.